The helpers that make disk writes fail live only inside the text-export tests. They are the write-size limit and the folder where even root cannot create a file. Other tests now need the same conditions. The evaluation printout test, for example, should check that a failed printout leaves the earlier file in place. Copying these helpers into each test file invites drift. Move them into the shared test utilities so any test can set up a failing write the same way. Also add a way to get a genuinely full disk rather than only a simulated one.

Today the text-export test file defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. The same file has a WithoutPermissionOverride guard that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the thread, and a canCreateIn probe. Callers have to combine the last two by hand: chmod the folder, drop the capabilities, then probe. I want one declaration in the shared test header and one implementation in the shared test source. The export test then uses testutil::FileSizeLimit, and the printout tests can reuse all of it.

I fold the capability dropping, the chmod and the probe into one ReadOnlyFolder guard. ready() reports whether file creation really is blocked, so a test can skip instead of passing by accident. This keeps callers from forgetting a step. To keep the kernel capability headers out of the shared header, the saved state goes behind a forward-declared Capabilities struct held in a unique_ptr. The header then only needs <memory> and <sys/resource.h>, the latter for rlim_t and rlimit. If capset fails, nothing is saved and the destructor restores only the owner permissions. I also add SmallFilesystem, which mounts a tmpfs of a given size on a folder under tempDir(). That gives a real ENOSPC where mounting is allowed, for example as root or in a container. mounted() tells the test whether it got one, and the destructor does a lazy unmount. fill() keeps writing 4096-byte blocks unbuffered until a write comes up short, leaving no room.

All three guards are non-copyable, since copying would restore limits or unmount twice. The shared source also needs its duplicate filedialog include cleaned up and the new system headers added. A test should show that an export or printout onto a full or read-only target fails and that the earlier file is untouched. Where mounting or dropping capabilities is not possible here, the test should skip.